The terminal view always draws text at one fixed pixel size, and there is no way to make it bigger or smaller. Users want the usual terminal zoom keys: Ctrl+= (or Ctrl++) to enlarge, Ctrl+- to shrink, and Ctrl+0 to return to the normal size. The grid should re-fit to the new cell size, and the running program should be told the new dimensions. A font size and a scroll-back length chosen in the terminal settings should apply to open sessions. A zoom made in a session should be remembered in those settings.

Right now the constructor builds font_, the four styled fonts and the cell metrics (cellWidth_, lineHeight_, ascent_) once, from the constant kFontPixelSize. Nothing can rebuild them later. The simplest fix is to move that setup into a private applyFont() that works from a member, fontPixelSize_, which starts at kFontPixelSize. The constructor calls it, and so does a public setFontPixelSize(). After rebuilding the metrics, setFontPixelSize() calls fitToViewport(), so the terminal is resized to the columns and rows that now fit and sizeChanged() goes out. It also repaints and emits viewportChanged(). I will clamp the size to a range, kMinFontPixelSize 6 to kMaxFontPixelSize 48, so repeated zooming cannot make the cells vanish or swallow the whole window. If the clamped size equals the current one, it returns early.

I need to tell apart a size set from outside and a size the user zoomed to. The session panel applies the settings' size through setFontPixelSize(). If that also emitted a zoom signal, the panel would write the size straight back into the settings and could loop. So zoomIn(), zoomOut() and resetZoom() go through a private zoomTo(), and only that path emits fontZoomed(). It emits even when the size was clamped to the same value, which is harmless. The panel then connects fontZoomed to the setting for font size, and re-applies the size and the scroll-back limit whenever the settings change.

The scroll-back length also needs an entry point on the view, setScrollbackLimit(). Lowering the limit can drop lines the user is scrolled into, so the method has to clamp scrollOffset_ and update the known push count. It re-runs the find if there are matches, since matched lines may be gone, then syncs the scroll bar. The shortcuts list gains the zoom keys. Ctrl++ arrives with Shift held, and a combination matches only with exactly its modifiers, so it needs an entry of its own. The header comment for standardShortcuts should list the new keys.

Tests should press each zoom key and check three things: the pixel size steps as expected, fontZoomed carries the new size, and the terminal's columns and rows equal the viewport divided by the new cell size, with sizeChanged announcing them. Ctrl+0 should restore the original grid, and no zoom key should send bytes to the shell. A second test should scroll deep into history, lower the limit, and check the view stays inside the remaining scroll-back.